The test helper that builds a throwaway address-book SQLite database manages its connection and prepared statements by hand. Every failure path, and the close routine, must remember to finalize each statement and close the connection in the right order. Other code that reads these databases is moving to owning handles, and this class should do the same. Cleanup should happen on its own, so a missed path cannot leak a statement or leave the connection open. Behaviour must stay the same: opening, preparing, stepping, committing and closing.

Today `AddressBookDatabase` keeps a raw `sqlite3*` in `m_database` and a vector of raw `sqlite3_stmt*` in `m_statements`. When `sqlite3_open` fails, the constructor calls `sqlite3_close` itself, because SQLite may hand back a handle even on failure. `close()` finalizes each statement in a loop, clears the vector, then closes the connection. `prepare` pushes whatever `sqlite3_prepare_v2` produced, possibly null, and returns it. All of this duplicates what the `weeapp::SqliteConnection` and `weeapp::SqliteStatement` wrappers in `weeapp/c_handles.h` already do. The sibling readers are switching to those wrappers, so I use them here too.

In the header, the member types change to those wrappers and the include is added. That header probably needs a look. `sqlite3_open` writes through `out()`, and on failure `reset()` closes whatever was allocated. `prepare` builds a local statement, fills it through `out()`, and moves it into the vector with `emplace_back`. It still returns the raw pointer, so callers of `step` and the binding code keep working. A reallocation of the vector moves the wrappers, but the `sqlite3_stmt*` values they hold stay the same, so pointers already handed out remain valid. A null statement is still stored when there is no database, which matches the current behaviour.

Order matters in `close()`. The statements must be destroyed before the connection, or `sqlite3_close` returns busy. So I keep `m_statements.clear()` ahead of `m_database.reset()`. `commit` and `prepare` still test `m_database` for truth, which relies on the wrapper's bool conversion. A test should pin down that `commit` returns true on a valid schema and false when the open failed, and that `prepare` on a failed database yields null without crashing.